Each register record type (payee, payer, cert payer, payee, add-info) spells out its XML field names by hand, and nothing ties those fields to their workbook columns. Each record should declare its fields once, in item-element order with workbook columns, so XML and workbook handling stay consistent.

TPayeeInfo derives from TPayInfoBase only to override LoadFromXml and SaveToXml. It keeps a private table of element names and member pointers and loops over it with xml::TFieldReader and AppendField. The cert records write xml::GetNodeTextStr and AppendField calls out line by line. The workbook column of each field lives nowhere on the record. I will give each record a static Fields() that returns one shared descriptor list carrying the name, the member and an optional column. Load and save then go through common LoadRecordFields and SaveRecordFields helpers, and TPayInfoBase goes away. Before dropping it I still need to check that nothing holds records through a TPayInfoBase pointer.

Element order and column order differ for the payee. BankCode, AreaCode and AreaProv come last in the element order but take columns 16, 17 and 18, so the table has to keep both orders. A missing element must still load as empty text. Tests should round-trip a payee through XML, check the element order and check those three columns.